Tests in this project identify chords by their type name as a string, building them with chordFromTypeName("TONIC_THREE_CHORD") and comparing chord->typeName against string literals. A typo in one of these strings is not caught by the compiler, and the comparisons depend on a text spelling rather than on the chord's identity. Chords now carry a typed TChordType, and the tests should build and check chords by that type instead of by string. The effect tests, such as the non-chord-tone judgement, chord picking and measure variation, should read this way and still behave as they do today.

The effect tests currently make every chord with chordFromTypeName and a quoted type name. The one equality check in PickFittingChordDrawsUntilOneFits compares chord->typeName to "TONIC_THREE_CHORD". The rest of the suite is moving to the enum. The document, motive editor and scheme tests switch to chordOfType(TChordType::...) and compare the type member. So this file should follow, or it will be the odd one out and keep depending on the string field. Whether typeName survives on TChord at all still needs a look. The scheme test helper still calls chordFromTypeName, so the string path probably remains available, but new code should not lean on it.

I am doing a one-to-one replacement. TONIC_THREE_CHORD and DOMINANT_THREE_CHORD become TChordType::TONIC_THREE_CHORD and TChordType::DOMINANT_THREE_CHORD, and the typeName assertion becomes EXPECT_EQ(chord->type, TChordType::TONIC_THREE_CHORD). I could keep the string constructor and only change the assertion. That would leave the test half on strings, and the point is to let the compiler catch a misspelled type. EXPECT_EQ on an enum class may need a printer for readable failure output, but the other files already compare type this way, so that is presumably handled.

Nothing about behaviour should change, and the random-sequence assertions pin that down. After picking, motivicaRand() must still return 10982. In the failing case it must still return 130. varyMotive with a tonic chord must still yield timing {0,120},{120,60},{180,60} and pitches 13, 14, 15. If chordOfType built a chord any differently from the name-based path, these numbers would shift and show it. The longer calls need rewrapping to fit the formatter's line width. That covers the pickFittingChord call with its two-chord initialiser list and the varyMotive assignment.